When a WAV recording cannot be created, the caller never learns why. When writing fails later, the message is built on top of the writer's own text, which now already names the file and the reason. Recording should report one clear cause naming the file and the system's reason, as the MP3 and WMA outputs do.

Today `WavOutput::lastError` builds "cannot write <path>" and appends the writer's `errorText()` after a colon. The writer's text already names the file and the system's reason, so the path would appear twice. I'll return the writer's text as is. Only when it is empty do I fall back to a message naming the file, with the path quoted the way the other outputs now quote it. I'm not wrapping or trimming the writer's text, as `WmaOutput::reason` does, because here the text is already the full message I want.

`openWavOutput` only logs and sets `FileError` or `FormatError`, so the caller loses the cause. When `request.error` is non-null, I'll fill it with `writerError()` and `lastOpenError()` from `WavOutput`, matching what the MP3 and WMA paths do. It must stay untouched when the pointer is null. A test should open a WAV in an unwritable location and check that `request.error` carries the writer's code and a text naming the file. A second test should check that `lastError` after a write failure holds the path once.